The batch allocation test only covers a strategy that never trades. It runs with the default configuration, so the account stays flat, margin is not tracked, and no position is ever marked. The run loop can now hand over ticks in bulk while a position is held, which is a new and hotter path. We need the same guarantee there: a long run with a held position and margin tracking must allocate no more than a short one. A per-batch or per-tick allocation on the held path would otherwise go unnoticed.

The test's Reader strategy gathers each batch's columns, sums the last field as a checksum, and never emits an intent. Both the memory run and the file run use a default RunConfig. The test compares the allocation counts of a run of 1'000 + batch ticks with one of 100'000 ticks, for batch sizes 4'096 and 5'000. If they match, nothing allocates per batch. That proves the column batching is free, but only on the flat path. The loop used to hand ticks over in bulk only when the account was flat and nothing was working. Now it does so whenever nothing is working and there is a single holding. With a position held, it marks equity and checks margin in bulk, stopping before the first tick that brings a funding settlement. That held path is not exercised at all by this test.

I'll give Reader a `hold` flag. When the flag is set, Reader buys one lot with a Market intent after it finishes a batch, but only if `c.position` and `c.working` are both zero. After the first fill it never trades again, so the whole rest of the run is a held position with nothing working. That is exactly the state the new bulk path handles. I considered reusing the test-helper Batcher, but it opens, closes and rests limit orders. Those orders take the loop off the bulk path and bring their own bookkeeping, which would blur what this test measures. One buy followed by holding keeps the measurement about marking alone.

The config also has to change. A default config probably has no starting cash worth holding against, and it does not track margin. I'll build it from a small `watched()` helper that sets `balance` to 1'000 * CASH_SCALE and `track_margin` to true, so the margin bookkeeping also runs through every batch. I will deliberately not set `equity_every`. The equity curve is a result that grows with run length, so turning it on would make the long run allocate more for a legitimate reason and break the comparison. I'll say so in a comment. I'm leaving funding off. That is probably already covered elsewhere, and the comparison here is about steady-state marking.

Each run helper now also takes `hold` and checks `result.exposed_ticks > 0 == hold`. This guards against the held case silently never opening, for example because the buy is rejected for margin or because the order-id choice collides. A held run that never opened would pass the allocation comparison vacuously.

The test loops over hold in {false, true} around the existing batch loop. I'll switch the streamed `<< "batch "` message to a SCOPED_TRACE carrying both batch and hold. That way the failure context also reaches the EXPECT_EQ calls inside the helpers.

Edge cases remain. The buy only happens at a batch boundary, so in the short run the position opens after the first 4'096 or 5'000 ticks, leaving 1'000 or so held ticks. That is still enough to enter the bulk held path at least once. The file run writes its temp file named by n, so the hold and non-hold runs overwrite the same path in turn. That is fine because each run removes the file after reading it. If the counts differ, something in apply_idle or the margin tracking allocates per call, and that is what this test should catch.